A try with improveBefore runs the improvement sweeps around an end, and when those sweeps find nothing to do, the missing-link records keep them idle until something around the end changes. That record does not notice restoration marks being taken away near the end. If marks on the faces opposite the end, and on their edges, are what held the sweeps back, removing those marks with unmarkAroundNode around the end's neighbours leaves the sweeps idle for good, even though they could now improve poor cells. They should run again once the marks that blocked them are gone.

Today staysIdle gives up at once if the IdleSweep was found to act or if the end's own ring stamp differs from the one kept. Otherwise it copies the kept stamps and asks again only the cells on the edges to nodes whose ringStamp changed. IdleSweep stores global moves and unmarkings counts, which probably decide when staysIdle is consulted at all. Nothing in the stamp comparison itself reflects a mark being removed, though. Unmarking rewrites edge and face marks without changing any ring, so every stamp still matches and no cell is asked again. The sweeps stay idle although the refusals they remember no longer hold.

A global counter could just force a full re-sweep whenever anything moved or was unmarked anywhere. That throws away the point of the record, which exists so that an end with thousands of links does not sweep its whole ring for each missing link. Instead I want a per-node record next to the existing counters. Each snap move in insertBySearch and each unmarkAroundNode call bumps a touch count and stamps that count onto the node and onto every node across its edges. The stamp reaches the neighbours because unmarking a node clears marks on its edges and the cell faces around it, and a move changes the shape of every cell at the node. Both are read through neighbours of the node.

staysIdle then compares each kept corner against the IdleSweep's touches value. A node counts as reached if lastTouchOf(node) is later than that value, and the check is skipped when touchCount has not moved at all. IdleSweep keeps that single count in place of moves and unmarkings. While I am there, a changed end stamp no longer has to mean a full re-sweep. I can rebuild the end's edges as they are now and look each node up among the kept stamps by address, sorted by node. A new node, or one whose stamp changed or that was reached, gets its cells asked. An address reused by a new node is harmless because the new node has a new ring stamp, and a node that went away is never read.

Some edge cases need care. lastTouchOf returns 0 for a node never touched. The map only grows, so when the last MissingLinks is destroyed I clear it with forgetTouches together with ringStamps. After that, 0 means "none since". The header comments on sweepBefore and on the new functions must describe the wider rule. I am also adding keepContacts to the class, so that firstContact can walk the ring each time where tries seldom come back.

The test needs a mesh where the sweeps do something. I take a 3-cube tetBlock and shake its inner nodes with a fixed linear congruential generator, so the result is repeatable. As a sanity check, flipFacesAroundNode and flipEdgesTowardNode at an inner end must change registry().lastId on a fresh copy.

On a second copy I mark MARK_REQUIRED on each cell's face opposite the end and on the edges that avoid the end. Two sweepBefore calls must leave lastId unchanged. The second call goes through the idle record, not a fresh sweep. Then I call unmarkAroundNode on the collected opposite nodes. The next sweepBefore must create entities, and the mesh must stay consistent. That pins down the regression: no cell changed and the end's ring stands, yet the sweeps act.